When a window reopens at its remembered size, that size can now be smaller than its content needs, for example after captions grew, so slot captions come up cut with an ellipsis. The reopened window should never be smaller than its content asks. It should still keep its remembered place and fit the screen.

Today `showEvent` does its extra work only on a non-spontaneous show. It shows labels as plain text and, when `placement_` is set, calls `RestorePlacement`. After the base `showEvent` it calls `FitToScreen`. Nothing compares the restored size with `sizeHint()`. A size kept from an earlier session therefore wins even when the content now needs more room, and `SlotLabel` captions get elided. The fix grows the window to `size().expandedTo(sizeHint())` right after a successful restore. `expandedTo` only ever enlarges, and it does so per dimension, so a remembered size that is larger stays as it is. I use the result of `RestorePlacement` so the resize happens only when a placement was really applied. `RestorePlacement` probably has to report that as a bool; I still need to check its signature.

I prefer this to setting a minimum size, because that would stop the user from shrinking the window later. `FitToScreen` still runs afterwards, so fitting the screen keeps the last word over content. Tests should pin down four cases:
- A kept size below the hint opens at least at the hint.
- A larger kept size is kept.
- No saved placement means no forced resize.
- Spontaneous shows do not resize.